Our windows and desktop notifications carry no program icon. Notifications go out with an empty icon, and windows have nothing recognisable in the title bar or task bar. I want the program's own coloured logo used for both, crisp at every size a window manager, task bar or notification server asks for. While we are at it, I want two promises we already rely on pinned down. The tray icon must stay visible whatever the panel's lightness and whatever the desktop palette. Neighbouring toolbar symbols, meaning the editor tools and the capture modes, must never look alike.

Today the icon tests check each symbol as a one-colour shape at any size. They also check `renderForPanel` when it is given explicit colours, black with a white halo. That second test never touches what the tray really receives. `trayIcon` chooses its own colour and halo, probably from the application palette's text colour. So a change in how it picks them could leave the tray invisible on a dark panel under a light theme and no test would notice. A panel need not follow our palette, so the test has to cover panels of the opposite lightness too.

My first new test therefore drives `trayIcon` itself. It sets the active `WindowText` colour to black and then to white in turn, and restores the saved palette afterwards. For every tray symbol at 16 and 22 pixels it composites the icon onto grey panels of lightness 0, 60, 128, 190 and 255. It then counts pixels whose lightness differs from the panel by more than 100, and that count must exceed a twelfth of the area. The checks are `EXPECT`s, not `ASSERT`s, so the palette restore at the end always runs. The `SCOPED_TRACE` names the symbol, size, panel and text lightness, so a failure says exactly where the icon vanished.

The second test is about confusable symbols. I build the two toolbars from `EditorTool::allCases()` and `CaptureMode::allCases()` through their `symbolName()`, which means including the editor tool header and `<vector>`. Each symbol is rendered black at 48 pixels and turned into a mask of pixels with alpha above 127. For every pair on the same toolbar, twice the shared inked pixels must stay below the union. Because the lists come from the enums, a tool added later is checked automatically.

The application icon is a different kind of image. Going through `icon()` would tint a mask and lose the logo's colours. Instead `applicationImage` renders the bundled SVG into a premultiplied ARGB square, and `applicationIcon` collects it at the usual window and notification sizes. The Notifier needs a real file for `app_icon`, so it writes a 128-pixel PNG into the runtime folder and passes its file URI. It also sends the picture as an `image-data` thumbnail, and its tests cover that side.

Here the test has to prove colour, not merely presence. At sizes 16, 32 and 128 the image must be exactly square at that size. More than a third of its pixels must be fully opaque with HSV saturation of at least 100. Their hues, grouped into 30-degree buckets, must fall into at least three buckets, which rules out a single-colour mask. The centre pixel must be opaque.

A size of zero must give a null image. The icon must list 48×48 among its sizes. Its 64-pixel pixmap, converted back to premultiplied ARGB, must equal `applicationImage(64)`. I convert before comparing because a QPixmap round trip may change the image's format even when the pixels are unchanged.